The generator layer uses terse or inconsistent names. The namespace is an abbreviated `gen`, and the dialog working-state classes are named unevenly: ColoursChoice, ModifyCharacter, RollingMethodChoice, RollForChoice. Their headers (colours.h, method_choice.h, modify.h) follow no single pattern either. Readers have to guess what each thing is and where it lives.

The wanted outcome is a spelled-out namespace and one naming scheme for the per-dialog state classes and their headers. The GUI keyboard tests should also refer to the details window the way the code names it, so the codebase reads consistently.

The generator code lives in `qel::gen`. Each dialog's working state has its own naming style. The colours dialog works on a `ColoursChoice` declared in generator/colours.h. The session's menu commands build a `ModifyCharacter`, a `RollingMethodChoice` and a `RollForChoice`. I am renaming the namespace to `qel::generator` and giving every such class a `State` suffix, with the header named after the class. That gives colours_state.h, modify_state.h and rolling_method_state.h.

This is a pure rename, so behaviour must not move. The colours state keeps the same palette, swatch hit-testing and Apply/Done semantics. Only the spelling changes.

In this keyboard test file, the include switches to generator/colours_state.h. The `gen::ColourValue` comparisons in the swatch tests become `generator::ColourValue`. Those tests check that Enter on the swatches picks rather than pressing Done, and that clicking a swatch then Apply sets the back colour. While I am here, I am renaming `DetailsWindowF1ClosesItAndOpensHelp` to `DetailsDialogF1ClosesItAndOpensHelp` so it matches the details dialog's name. The comment above that test still says "details window", and I will probably leave that wording as it is.

Every user of the old names has to follow: the dialog tests, ResolveColour's declaration and definition, the ColoursDialog constructor and member, the fuzz seeds for saved settings, and the session's dialog-launching commands. Other headers and sources may still use `gen::`, and a full build will tell me which. There are no new edge cases. The existing tests pin the behaviour, so they should pass unchanged in meaning once they compile against the new names.